If the very first start is killed after the alias is registered but before all three tables are defined, the database is left with only some of its tables. Every later start sees that the alias exists, assumes set-up is done, and never creates the missing tables. The wanted outcome: a later start finishes any interrupted set-up by making only the tables that are absent. Tables that exist, including ones the engine cannot open, stay untouched.

Today BootstrapDatabase opens the alias. If that succeeds with DBIERR_NONE, it closes the database and returns. The tables are created only on the DBIERR_UNKNOWNDB path, so a first start that dies between two table definitions leaves a half-built database that no later start repairs. I want the known-alias branch to check each name in store::kTableNames and run the matching store::kTableDefinitions entry through QExecDirect for any that are missing. I can't just re-run every definition and ignore "already exists" errors. That would depend on how the engine reports a duplicate, and it could hide real failures.

To test whether a table is there, I open it read-only and close the cursor straight away. Only DBIERR_NOSUCHTABLE leads to creating the table. Any other error, such as a damaged table or one of another kind, is left for the views to report, and this loop raises nothing for it. EngineApi has no OpenTable or CloseCursor yet. I need to add them to the interface and to LoadedEngine, wrapping DbiOpenTable with shared mode and a null driver, and to the test wrappers: the logging run(...) layer, the passthrough, and the stub that hands out a fake cursor. A test should kill a first start after one definition and check that the next start creates exactly the missing tables and leaves the existing ones alone.